Two of our firmware-upload fuzz targets each carry a private copy of the same setup. That setup builds a current Quorlin display (model 84) once, identifying it over a scripted HID link from the test support code. The copies have already drifted. One hands out a mutable device and the other a const one, and the constants have different names. I want one shared definition of this identified display that every fuzz target uses. Then the targets stop pulling in test-support headers themselves, and a fix to the identification only has to land in one place.

Today each fuzzer defines an anonymous-namespace currentDisplay(). It lazily builds a static QuorlinDevice on the hid#vid_4c7a&pid_0054 path. A ScopedVirtualClock, a ScriptedHidBus and a ScriptedHidDisplay answering as model 84, 0x0103 live only for the duration of the lambda. LLVMFuzzerInitialize calls it once so the cost and any static-init surprises land before fuzzing starts. The first target passes the device's address to QrBrlOsFirmwareUploadStrategy in the HID and secondary-processor cases. The second copies it into a fresh per-run QuorlinDevice, which its comment says has no port open, and that copy sits after the bus so its port closes first. The two copies differ in const-ness, in their comments and in the path constant's name, kPath versus kIdentifiedPath.

I'll move this into a QrFuzz::currentDisplay() in fuzz/support/CurrentDisplay.h, next to FuzzPort and TempFiles. Each target then includes that header and calls the qualified name. A plain header is better than a fixture class because both callers only ever want the one lazily built device. The return type has to satisfy both uses. The first target takes its address for the strategy, which probably wants a non-const pointer. The second only copy-constructs from it. So the shared helper probably needs to return a non-const reference.

The ScriptedHidDisplay and VirtualClock includes move out of both targets. Whichever source defines the helper now depends on the test-support code, and the fuzz support build target must link that support library. That wiring still needs a look.

To confirm the change, both fuzzers should still build and start up, initialization should identify the display as model 84, and the per-run copy in the second target should still behave as before, with no port open.